When a CUPS printer is both paused and refusing jobs, the printer set-up state and the error shown for a refused print only tell the user to turn job acceptance back on (cupsaccept). Following that advice leaves the queue paused, so new printouts just sit waiting in it. For a paused queue, both messages should also tell the user to resume the printer, naming the command, so the advice actually gets printing working again.

Right now acceptingHint takes only the printer name and always returns the cupsaccept sentence. printerStateText appends it whenever the queue is not accepting, and refusingQueueText builds the refused-job message around it. Neither looks at whether the queue is also stopped. So for the PausedAndRefusing case the user gets advice that, once followed, leads to held jobs. The QueueState is already at hand in printerStateText. In ReportSystem::readyToPrint, only its accepting field is read before it is dropped, so passing the whole state through costs nothing.

I'll give acceptingHint and refusingQueueText a QueueState parameter and branch on kind == Stopped, naming both cupsenable and cupsaccept for the queue. I'm keeping that branch inside acceptingHint instead of letting each caller add a resume sentence, so the state text and the refused-job message can't drift apart. readyToPrint needs to keep the state and pass it on, and the header comments should be updated to match. A non-stopped refusing queue must keep exactly the current wording. Tests should pin down the combined sentence for paused-and-refusing, with and without the system-default suffix. They should also cover the refused-job message for that case and show that the plain refusing text stays unchanged. Existing callers of refusingQueueText, such as the placement test, need a paused, refusing state passed in.